When I press ReInit and the module stops answering after the reload, the updater still prints "Done." as if everything worked. It should instead report clearly that the module did not answer after the reload, so users are not misled into thinking the reinit succeeded.

Today ReInit, when the link is connected, sends RLD=1, waits reinitMs via PumpDelay, and calls link_.VerifyLink(3). It then ignores the result and always prints "Done.". VerifyLink probably returns whether the module responded. So a module that goes silent after the reload is reported as a success. I'll keep that return value and print "Done." only when it is true. Otherwise I print an error through AddErrorMessage, stating the module did not answer after the reload. The not-connected path keeps its current outcome. I'll default the flag to true so that path still prints "Done.", as it does now. RefreshBoardInfo still runs in both cases.

A test should connect, inject a silence fault, and press ReInit. It should then check that the error text appears and that "Done." does not. At the end it clears the fault so later tests are not affected.